When the system refuses a new thread for a folder comparison, for example because a process thread limit is reached, the app prints an error and aborts. The app should stay alive and still finish the comparison, even if that is slower, so the user gets a result instead of a crash.

Right now `start_folder_comparison` hands the job to `sys::start_detached_thread`. If that returns false, it writes "could not start the folder comparison thread" to stderr and calls `std::abort`. I don't want a thread limit to kill the app. If I fall back to running the job on the calling thread, I still need the job itself, and `start_detached_thread` takes the body by value, so on failure the body is already gone. I'll add a starter that takes the body by reference and moves it back if the thread is refused. The old function can then forward to it. I'll pass the starter in as a parameter that defaults to the real one, so a test can inject a starter that always refuses.

Order matters here. `app.job_receiver` has to be set before the body runs inline, so the outcome lands in a receiver the app already holds. The header comment needs to say that in this case the job runs on the calling thread before the function returns. `threads_started` still fires exactly once, because the body calls it either way. The test should pass a starter that returns false, then check that `poll_compare_result` finds the outcome right away and that it shows the changed file.